The data view page keeps the selected log's kind as a bare integer, with 0 meaning "nothing selected". It then compares that integer against magic numbers such as 1, 2, 9 and 11 all over the page. A stored number that names no kind (4, 8, or something another program wrote) passes the "something is selected" check, finds no rule, and the load quietly stops, leaving the page showing stale data. I want the page to work only with the known log kinds, so that every kind provably has its caption, offer and loader. "Nothing selected" should be a distinct state rather than a sentinel value.

Today the page reads `m_selection.SelectedLogType` as a `qint32` and branches on literals. `loadSelectedLog` treats 0 as nothing selected. It looks the type up in `kTypeRules` by a linear scan that returns a pointer, and when the pointer is null it simply returns, so the page keeps whatever it showed. `ShowDataView` checks `type == 1 || type == 9` for the interval trend fault and `2` for alarm. `optBrowse_Click` checks `1 || 2` before drawing a graph. `printLog` switches on 1, 9, 2 and 11 to pick the log object. `tableMode`, `trendLog` and `tableCellReacts` compare against 9, 2 and 1. Each of these encodes the same knowledge separately, and nothing ties the rule table to the set of kinds.

The header already has `enum class LogType` with the stored codes, and it is growing `kLogTypes`, `LogTypeFromCode` returning an optional, and the predicates `IsIntervalKind` and `HasTrendGraph`. So I'll have the selection carry `std::optional<LogType>`. Null or unknown codes then become `nullopt` at the point where they are read, and the page never sees 4, 8 or foreign values. The "nothing selected" tests become `!SelectedLogType`. Comparisons such as `== LogType::AlarmTrend` work directly on the optional, since comparing an empty optional with a value yields false.

With the kind being a closed set, `TypeRule::type` becomes `LogType`. I can add a `static_assert`, using `std::ranges::all_of` over `kLogTypes` with `std::ranges::find` on `&TypeRule::type`, proving that every kind has a rule. That lets `ruleOf` return a reference and drop the null branch. The "page keeps what it showed" path was only reachable through unknown codes, and those no longer reach here. I considered keeping the pointer and the null check as a fallback. But the compile-time check is stronger, and a dead branch would only invite someone to rely on it. I need `<algorithm>` and `<array>` for this.

`showTrendGraph` now takes the kind as a parameter instead of rereading the selection. Both callers have already unwrapped the optional, so the graph filler gets a plain `LogType`. In `printLog`, `request.DataType` is set only when a kind exists. It is probably the print module's variant type now, since `PrintKindText` takes a `PrintedData` and the printer calls `request.logType()`. The interval, alarm and snapshot pointers are chosen by `IsIntervalKind` and the equality checks instead of a switch. `SeqNo` still comes from the selection either way.

`openAlarmTrendNear` currently writes `ViewEventDate`, `ViewSeqNo` and `ViewKind = 2` into globals before calling the hook. I'll pass the sequence number, `LogType::AlarmTrend` and the event time straight to `openDataViewWindow`. The hook's signature and whoever handles it must change with this, and that handler still needs a look. `FillViewSummary` is changing to take the optional kind, and clears the grid when there is none. The selection struct and the code that fills it from the database must switch to `LogTypeFromCode`.

Tests should pin down the code mapping: each used code maps to its kind, while 0, 4, 8, 13, -1 and a value beyond 32 bits map to none, and every kind in `kLogTypes` round-trips through `LogTypeCode`. The rule coverage is checked by the compiler. A page-level test could also confirm that an empty selection reports nothing selected and disables the graph option.